Cross-flow plotting needs to behave exactly at the end of the body-surface pressure table. With 100 stations and 12 meridians the table has 792 entries. Station 66's ring ends on entry 792 and must be plotted. Station 67 would need entries past the table, so it must be refused cleanly: nothing read out of range, no stored setting changed. Today this edge has no test.

CYLFLOW takes one ring of meridian values per station out of BodySurfaceCp. Station 66 of 12 meridians starts at entry 781 and ends at 792, the last entry of a 100-station, 12-meridian table. Station 67 would run from 793 onward. The bound check has to treat a ring ending exactly on the last entry as inside the table, and a ring one station further as outside. It is easy to get this off by one in either direction: refusing a valid last ring, or reading past the table. I want a test that pins both sides of the boundary rather than trusting the check by eye.

Using the stations(100, 12) helper, I check that station 66 plots with outcome Done and 12 points. The first point's cp should be entry 781. cmax should be entry 792, which probably holds because the helper fills the table with rising values. Then I set station 67 and CrossflowCpTop to 7 and expect Refused. The refusal must leave CrossflowStation at 67 and CrossflowCpTop at 7.0, so nothing is silently rewritten. The window-level spinner at the same edge probably needs a matching look.